GDI handles are currently just object addresses, kept in a mutex-guarded set of live pointers. Handles should come from a proper handle table that owns the objects and gives each GDI kind its own handle kind, so that a brush handle is never accepted as a pen. Running out of handles should fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now CreatePalette and CreateHalftonePalette build a Palette in a unique_ptr, call Register(p.get()) to put the raw address in the live set, and then return HandleOf(p.release()). HandleOf is only a cast of the pointer, so the handle is the address itself. The registry is moving to the kernel HandleTable, which owns the object. Register will take a std::unique_ptr<Object> and return the handle, or nullptr when the table is full. In that case the object is destroyed and ERROR_NOT_ENOUGH_MEMORY is set. Here I only need to pass the palette in with std::move and cast what comes back to HPALETTE. A nullptr falls through to the caller, and the object does not leak.

I keep HandleOf. It now reads the handle stored on the object instead of casting the pointer. I can't keep the register-then-release order, because after ownership moves there is no pointer left to release. Publish for bitmaps and NewDc change in the same way; Swap changes as well. Swap has to read the old handle before Release, since Release may delete the object. Tests should check three things. A palette handle is not a pointer to a Palette. FindAs<Palette> resolves it. Passing it where a pen is expected is rejected.